Converting a single UTF-8 character to GB18030 has two copies of the same "ask iconv alone, accept a 2- or 4-byte result or refuse" logic. One copy serves characters outside the BMP. The other is written out inline for the case where lookup tables are switched off. The two can drift apart, and the helper's name and comment suggest it only covers astral characters even though the rule is general. I want a single path for both cases, with the same results as today, so future fixes land in one place.

Right now `GbOfChar` returns ASCII directly. A four-byte UTF-8 character goes to `AstralGb`. When `g_tablesOff` is set, it runs `Convert` over `FromUtf8Conv()` inline, flags any error through the callback, rejects results that are not 2 or 4 bytes, copies them into `out` and returns the length. `AstralGb` does exactly the same thing: the same callback, the same 2-or-4 size check. Its comment describes only an astral character's result: 4 bytes, or 2 as in U+20087 giving FE 51, or 0. The table-off branch is therefore a duplicate, and both copies need to stay identical.

I'll rename the helper to describe what it really does, converting one valid UTF-8 character on its own. I'll reword the comment so the 2-or-4 rule applies to any character, with the astral pair as the noted exception to "always 4". Then `GbOfChar` can send both the four-byte case and the tables-off case to that helper under one condition. I'm keeping the helper as it is rather than making the table path fall back to it. The table path does different work, filling via `FillFromUtf8` and looking up by code point, and merging that would change behaviour. `FromUtf8Takes` calls the helper for four-byte input too, so it only needs the new name. Any other caller elsewhere in the project probably needs the same rename, and I should grep for it.

Behaviour should not change. A test with tables off should check that a two-byte and a three-byte BMP character give the same GB18030 bytes as with tables on. It should also check that U+20087 still comes out as FE 51, that an ordinary astral character comes out as 4 bytes, and that an unmappable character returns 0 in both modes.